Lightning strikes look wrong. Each branch creeps toward the ground in ever-smaller vertical steps, so it hovers just above the terrain and then drops straight down at its final point. Bolts should descend at a steady rate and reach the ground naturally.

In build_branch, each point lowers z by a random amount between 0.025 and 0.1 of the current z. That makes the descent geometric: the higher the bolt, the bigger the step, and near the ground the steps become tiny. In practice z never reaches zero by itself. The branch flattens out over the ground, and the forced drop at p == STRIKE_POINTS - 1 produces a vertical tail.

I'll capture the starting height as z0 and draw each drop from 0.025·z0 to 0.1·z0. Every step then removes a fixed share of the original height, and the bolt comes down steadily. Since the smallest drop is 0.025·z0, z can take at most 40 steps to cross zero. The existing "down" check clamps it to zero at that point. I'll also make the horizontal step s use z0. The value doesn't change, because z still equals z0 when s is computed, but it reads consistently with the drop. A zero start height still gives zero steps, so that case doesn't break.

A test should pin down two things. First, z never increases from one point to the next. Second, every drop before z is clamped is at least 0.025 times the starting height.